Test helpers are copied between test files. The description-flow test defines its own helpers that let pending deletions run and count the description windows still alive. Other tests that need to check for leftover description windows would have to copy them again. I want one shared copy that any test can use.

The description-flow test has two helpers in a file-local section. Settle sends posted DeferredDelete events and then processes events, so windows closed with deleteLater really go away. LiveWindows counts the top-level widgets that qobject_cast to GLDescDlg, shown or hidden. The tests lean on these to check that reads open a description window, the Description command replaces it, and New or a read with no description closes it. Nothing in the two helpers is specific to this file, and other tests that drive description windows would want the same checks.

I'll move both helpers, unchanged, into a header under common and mark them inline so several test files can include it without clashing at link time. This file then includes that header and drops its local copies. Its test bodies stay as they are. The printing and desktop tests are moving their own shared tool helpers in the same way, so the pattern fits. The header has to include GLDescDlg.h and QApplication itself so it does not depend on what the including file pulls in. There is no new behaviour to test. The existing description tests must still build and pass.